Every program that asks for input has to pass a set of complaint messages to each ask call, even though the program already names its encoding when it starts. That is redundant, and the two can disagree. The complaints should follow the encoding the program was started in.

Today this program calls start_program with Encoding::utf8 and then binds a local reference to console::kUtf8Messages. It threads that reference through every ask_int and ask_real call, including the one inside the loop that reads the remaining values. The encoding is stated twice. If someone switched start_program to cp1250 and forgot the messages argument, the "Hibás adat!" complaint would come out in the wrong encoding. The other programs in the project repeat the same pattern.

I want the ask functions to look up the complaints themselves, from the encoding recorded by start_program. The header declares a messages() accessor for a program that asks in a way of its own. Callers then drop the argument entirely rather than keeping an optional one, which would let the mismatch come back. Here I remove the local reference and the argument, and the loop's call now fits on one line. The prompts, the bounds and the monotone check stay the same. Every caller needs the same edit. A test should check that a program started in cp1250 gets cp1250 complaints, and that without start_program the complaints are UTF-8.